The plot data file reader accepts input that the format does not allow. A text whose bytes are not valid UTF-8 loads silently, with replacement characters. Set bits in the last point-mark byte, beyond the final point, are ignored. Both should be refused, so that only well-formed files load and the documented format matches what the reader enforces.

The text reader reads a length, checks it against the remaining bytes, and then hands the bytes to QString::fromUtf8. That call never fails; it swaps malformed sequences for replacement characters, so a corrupt or foreign-encoded file loads with altered text. I want to decode with a QStringDecoder for UTF-8, created stateless so that no partial sequence carries over between calls, and then check hasError(). On an error I refuse with "a text is not UTF-8", using the same refuse path as the other checks. A hand-rolled validator would duplicate what Qt already does.

readMarks reads ceil(count / 8) bytes and unpacks only the first count bits, so any padding bits in the final byte are silently dropped. When count is not a multiple of 8, I shift the last byte right by count % 8 and refuse if anything is left. When count is a multiple of 8 there is no padding, and the guard skips the check. The format comment in the header also needs both rules added. Tests should cover: invalid UTF-8 text is refused; valid multibyte text round-trips; a stray padding bit is refused; mark counts that are exact multiples of 8 still load.